When a directory is renamed out of one that is itself still waiting for the other half of its move, any directory created inside the renamed one afterwards is not treated as belonging to it. Once the waiting move is settled as a departure, reports from that later directory still come through as if it were in the tree. They should be dropped together with the rest of the subtree that left.

Today `NoteLeavingWaiting` takes a one-time snapshot of `SubtreeWatches(moved)` into the pending move's `leftEarly`, stored as a vector. In the scenario I want to cover, /w/a leaves with cookie 9, b leaves a with cookie 6 and lands as /w/c (watch 3), and then d is created in c and watched as 100. Watch 100 is not in the snapshot, so when the departure of a is decided, `MarkEarlierInside` and `DropEarlierReports` don't know to drop d's records. The change I intend is to make `leftEarly` keep growing. `AddDirectory` already learns about every new directory right after `WatchDirectory`. At that point it can check whether the parent's watch sits in any `leftEarly` set, and if so add the new directory's subtree watches.

Switching `LeftEarly` to an unordered_set of watches makes that containment check cheap and stops repeated inserts from duplicating entries. It also lets `MarkEarlierInside` pass the set straight through. `RewalkArrival` still needs a vector for `DropReportsAfterArrival`, so it builds one there. Now that `leftEarly` can change underneath a caller, `KeepMovedBack` should copy it before calling `LeaveTree`, because leaving the tree may drop or settle other waiting halves. The test should pin the reports down to "movedout/ /w/a", "movedin/ /w/c" and "deleted/ /w/c", with no change reported for s. It should also check that the calls are a watch of /w/c/d followed by unwatches of 100, 3 and 2.